The randomized session test never moves time forward, so the appointment reminders are never exercised. An appointment can come due or a snooze can run out, and the run would not notice whether the reminder window rings at the right moment. The session should sometimes advance its own clock and then check what rings. It should mostly jump to the times when something is due, so that reminders are actually triggered and not only reached by chance.

Today anyAction draws a roll below 1000. It sends rolls under 25 to otherWrite when the other copy is on, and rolls under 75 to item picks and other acts. Nothing ever moves the model's clock, so the reminder path goes untested. The model now carries a clock that starts at eight this morning and only moves forward, plus a list of snoozeEnds. sessionDue gives the due time of a note row that the session typed with the time "10:30". With these I can collect the future ring times: each note row's due time after m.clock, and each snooze end after it, sorted so the nearest comes first. That is ringsAhead.

reminderAction builds an Act::Reminders action whose target time is written in the action text as ISO. Picking a random number of minutes would rarely hit anything, so about 70% of the time it jumps to a ring time. Most of those jumps go to the nearest one, and the rest go to one of the first three, so the test also covers several reminders ringing at once. Otherwise it moves ahead 1 to 180 minutes. The code that applies the act and the driver both do nothing when the time is not later than the clock. In anyAction I check the new roll after otherWrite, so that path keeps its share. Rolls of 975 or more always advance the clock. Rolls from 900 to 974 advance it only when something is ahead, which wastes fewer steps when nothing is due. I take the small random values that fill the action's other fields from the dice in the usual way. A test should confirm that an advance to a due time shows exactly the rows that came due.